When a save of tarnwell's state is killed partway through, it leaves a temporary file with a random suffix next to the state file. Nothing ever removes these files, so they pile up in the configuration folder, or in the session folder when tarnwell runs under a session. I want a save cut short to leave behind something the next run can recognise as its own and clean up at start, so the folder holds only the state. Two tarnwells sharing one state must still be able to save without spoiling each other's saves.

Right now writeStateFile builds a temporary name from path plus ".XXXXXX", creates the file with mkostemp, writes the bytes and fsyncs, closes, sets the mode with fchmodat, and renames the file onto path. If the process dies anywhere before the rename, the temporary file stays, and its random name tells no later run whether it was a save of this state or something else. So nothing can safely delete it, and each cut-short save adds another file to the folder.

The fix is one fixed name, path plus ".saving", so the leftover of a killed save is known at the next start. A fixed name brings back the problem the random suffix solved: two saves of the same state, for example two tarnwells sharing it, would write into the same file. I want them to take turns, so I will hold an exclusive flock on the temporary file from open until after the rename, and close only once it is renamed or unlinked. There is a race in this. While one save waits for the lock, the other may rename the file into place. The waiter then holds a lock on what is now the state file. After getting the lock I check with fstat and lstat that the open descriptor is still the file of that name, comparing device and inode. If it is not, I close it and open the name again. I open with O_NOFOLLOW so a symlink at that name is not followed. On a file system without locks, flock fails, and I return the descriptor anyway: saves cannot take turns there, but saving still works.

Since the file may hold bytes from an earlier attempt, I truncate it before writing. I set the mode with fchmod on the descriptor instead of fchmodat on the name, then fsync, then rename. On failure I unlink the temporary and close it, and errno from whichever step failed gives the reason. The fsync of the folder after the rename stays as it is.

At start, a new removeUnfinishedSave opens path.saving without following links and without blocking, and tries LOCK_EX | LOCK_NB. It unlinks the file only if it gets the lock, the file is a regular file, and it is still the file of that name. That way a save under way in another tarnwell keeps its file. The run code calls this just before readStateFile, after the session, if any, has named statePath. The header comment should say that a save writes PATH.saving first.

Tests should check these things. A state.saving placed beside a good state is gone after a run starts. The state loads unchanged, and the folder ends holding only "state". A child process saving in a loop and killed at any moment still leaves a whole state. Two concurrent savers, and a start during a save, must not break each other. Sorting the folder listing in the test helper makes those comparisons stable.